When an author saves a reminder that another client or a delete removed in the meantime, the save quietly stores it again as a new reminder. This resurrects something that was meant to be gone. The save should fail with a clear message that the reminder was deleted, and it should only be stored anew if the user explicitly saves it as new. Separately, a received LAN copy that has no author should be stored with an empty author, not with an empty-text author.

Right now SaveReminder opens a Dynaset on Queries::byId(id) when id > 0. It edits when id > 0 and the row exists. Otherwise it calls addNew, and the comment says that includes a reminder deleted meanwhile. So a stale edit screen silently brings a deleted row back under a new id. I want that case to throw a Failure subtype, ReminderGone(id), carrying a Hebrew message that names the id. Callers can then catch that type specifically and offer the user a fresh save with id 0. A plain Failure would not let them tell this case apart. Once the missing row is handled, the remaining branches are simple: edit when id > 0, addNew when id is 0. The header comment also needs rewriting to describe the new contract. The throw comes before ReminderRecord::read, so nothing is written. A test should delete the row, then save with its old id and expect ReminderGone with no new row. A save with id 0 should still add a row.

In StoreReceivedCopy, the RAuthor field refuses empty text. When rec.RAuthor is empty, I set the field to a null QVariant after the writes, just before update. Other code that looks up rows by author probably has to treat null and '' alike; that is worth a check. A test should store an authorless copy and read RAuthor back as null.